When a user runs the command list under code 0x201B (substitute, evaluate, matrix algebra, expand), complex-valued results are left as they come out and are never put into rectangular (real plus imaginary) form. The wanted behaviour is that this command sequence ends with the result in rectangular form, so users don't have to convert it by hand.

Today the kCommandLists entry for 0x201B runs DISTRIBUTE_OverEquality, CMD_Substitute, CMD_Evaluate, CMD_MatrixAlgebra and CMD_ExpandOne, and RunCommandsOf dispatches them for that code. Nothing in that chain converts to rectangular form, so complex results stay as those steps leave them. The fix is to append CMD_Rectangular, which I'm adding in a new algebra/RectangularForm.h, to the end of that list. I'm not adding a separate code for it, because users expect one step to give the finished form. Putting it last means it acts on the already substituted, evaluated and expanded expression, and because DISTRIBUTE_OverEquality heads the list it should apply to both sides of an equation.

The header has to be included here, and CMD_Rectangular must fit the same type as the other entries in CommandList. I think its list size is probably fixed, so I still need to check that it can take six commands. A test should run 0x201B on an input with a complex value and check that the result comes back as a real part plus an imaginary part. It should also check that real-only input is left unchanged and that both sides of an equation get the conversion.